Rules files are binary, so git can neither show a readable diff of one nor merge two branches that both edited it. I want the tool to plug into git for this. It should offer a textconv-style dump with one line per field, and a three-way merge that combines field-level changes and reports conflicts through its exit status. It should also accept /dev/null, which git passes for a file that was added or removed.

Right now `rules dump` only prints JSON, and `rules diff` loads both arguments through `runtime::namingFile` around `loadRulesFile`. That load fails on /dev/null, which git hands over for an added or deleted file. Diff also returns 1 even when its output could not be written, and git would read that as "different". I'll factor the loading into a shared `loadRulesArgument` that maps "/dev/null" to an empty `RulesDocument`. Diff, the new dump mode and merge will all use it. Diff will flush and return the trouble code 2 when writing fails. `dump --lines FILE` prints `rules::fieldLines`, converted from Latin-1, one per line. That way textconv output lines up with the `@UNITS Clubmen.att = 1` style in the usage text.

The usage text is the only user-facing documentation, so it has to describe merge. Merge takes BASE OURS THEIRS OUT, an optional --json, and --ours or --theirs to choose which side wins a conflict, with ours as the default. The exit summary needs a merge line: 1 when conflicts remain, 2 on trouble. The diff exit wording should also become "2 on trouble". Tests should pin these down: the /dev/null handling, the --lines format, the merge exit codes and the conflict choice, and the usage text itself.